The MBU header comments no longer match how block writes should behave. MBUN5_WriteMemory should not claim to always return 1: a null buffer with words to move should return 0 and log a line. MBUN5_WriteBlock should refuse a record whose byte count asks for more words than a bank holds (0x100000), the same way it refuses too many pixels. A null pwData with words to write should fail as a failed memory write. MBUN5_GetAccessibleBank should report MBU_BANK_UNSTABLE after 100 readings, not 1,000. Callers depend on these documented outcomes when they handle errors.

Today the block-write comment says only that a null pwData with words to write "is refused", without saying which failure the caller sees. It says nothing about a record whose byte count runs past the end of a bank. The one-line note on MBUN5_WriteMemory says "always 1", which rules out any failure return. I want a count of more words than a bank holds (0x100000) to fall under the same refusal as too many pixels. I want a null pwData with words to write to fail through the memory-write path, so it reports a failed memory write. MBUN5_WriteMemory then has a real failure case: 0 and a log line when the buffer is null but words are asked for. I describe each case by the failure a caller already knows, because a separate error kind would be one more code for callers to handle.

The debounce limit in MBUN5_GetAccessibleBank drops from 1,000 to 100 readings. The trigger wait and MBUN5_IsTurnOffPossible give up "after as many readings", so their limit moves with it and the wording can stay. The implementation needs checking so that all three really share that count. The comments must match it, not lead it. Tests should pin down several cases. WriteMemory with a null buffer and a nonzero count returns 0. WriteMemory with a null buffer and a zero count still returns 1. A block whose count is just over a bank is refused with the same code as too many pixels, and a count of exactly 0x100000 words is accepted. A flickering bank bit yields MBU_BANK_UNSTABLE after 100 readings.